Arranging a selected object (snap to an edge, centre, or toggle full screen) lives entirely in the screen widget. So its geometry and its shared full-screen restore state cannot be unit-tested without a live window. The arrange behaviour should sit in the model, where tests can pin it down, while keeping the same command codes.

Today CZyntraScr::ArrangeObject does the whole job itself. It computes edge offsets and truncated-half centring against the surface rectangle. It toggles full screen with one restoreRect and one fullScreen flag for the whole surface. Then it moves the window. The arrange codes are declared in this command-identifier header, next to the other cmd enums. I want the calculation moved into EditingSession as a function that returns an optional rectangle, empty for an unknown code, and that owns the restore rectangle and flag. The model then has to include the codes without pulling in the whole command header. So I move the Arrange enum into its own small model header, and this header includes it, so existing users of cmd::Arrange keep compiling.

The widget then only fetches its rect, asks the session, and moves the window if a rectangle comes back. It now also returns early when there is no pageList. Tests should cover each edge, the centring truncation on odd sizes, the unknown code, and the rule that one restore rectangle is shared whichever object toggles full screen.